The vector natives (nativeIntsToRanges, nativeEncodeVarInts, nativeApplyVarIntEdits, nativeIntVectorIndexOf) accept any object with enough slots as a vector. An object whose fields are declared with other types, such as a Node reference, can have an array or a count written into it, which leaves a bad word in a reference field. They should raise IllegalArgumentException and leave such objects unchanged. A field declared as Object should still be able to hold the int array.

The number code in this file already does the check the vector natives lack. numberBody walks from the record up through its superclasses with a file-local slotDescriptor helper. That helper finds the non-static field that owns a given instance slot and returns its descriptor. numberBody then requires "[I" and "I" in the order the shape wants, and raises IllegalArgumentException otherwise. The vector natives need the same lookup, so I don't want a second copy of the loop. I'm moving it into vm/native_access.h as instanceSlotDescriptor, and here I swap the local helper for an include of that header and calls to the shared function.

The behaviour of numberBody should not change: slots 0 and 1, the same expected descriptors, and the same instanceSlotCount below 2 guard. The vector side then has to accept either "[I" or Object for the array field. It must refuse something like Planted, whose fields are typed Object, Node and int. Tests should pin that down. Each vector native should raise on a Planted and leave its fields zero across repeated calls. An ObjectVector with an Object items field should still receive the ranges without raising. The existing number tests should keep passing as they are.